Files recorded on Mode 2 Form 2 sectors, such as video or audio streams on XA discs, come out of the copy truncated. Each such sector carries 2324 bytes, but the directory record counts only 2048 per sector. The copy stops at the recorded size, so the end of every Form 2 file is silently lost. This happens whether the file is small enough to go straight to its target or large enough to go through a temporary file. The copy should write the full data the file's sectors deliver, and a copy resumed after a read error should still continue at the right byte.

Today the file data interface has two entry points. ReadFileToBuffer takes an offset, a size and a caller's buffer. CopyFileData takes an offset and a size and hands chunks to a sink. Both sizes come from the caller. CopyDirect clamps current_->Size to kDirectCopyLimit and reads exactly that many bytes into a writer block. CopyThroughTemp asks for current_->Size minus what is already done. TCDFileDataReader::CopyFileData passes offset plus size down to the disc reader. Every path is therefore bounded by the recorded size, which on Form 2 sectors is shorter than what the sectors actually deliver.

The root problem is that callers decide how many bytes a file has, and they decide from the record. Only the reader knows what the sectors yield. So I want the interface to stop taking a size at all. CopyFileData should hand over the file's data from the offset to its end. Inside TCDFileDataReader, the recorded file.Size is what the disc reader needs to know how many sectors to walk, and the window writer skips the first offset bytes. That means the disc reader gets the recorded size, not offset plus size. Offsets become offsets into the delivered stream, and the interface comment has to say so, since on Form 2 a recorded-size offset would land in the wrong place on resume.

ReadFileToBuffer could also be patched to read a larger size, but then CopyDirect would have to compute 2324/2048 itself and know the sector forms. The offset path of ReadFileToBuffer also reads the whole prefix into a temporary vector. I would rather delete it and have CopyDirect use CopyFileData with a sink that copies into its block. The sink must refuse anything past TWriteBehind::kBlockBytes, and refuse negative lengths. To keep that refusal from ever firing on a legitimate file, a static_assert can check that kDirectCopyLimit scaled by 2324/2048 still fits in one block. The posted write then uses done as the size instead of the clamped recorded size, so the full stream reaches WriteSmallFile. On a retry after AskUnreadable, done already counts delivered bytes, so resuming at done is consistent.

The lender path in CopyThroughTemp only loses its size argument. The temporary-file copy is otherwise unchanged. The progress counters in onChunk will now add up to more than the recorded size for Form 2 files. Whether the total the progress bar expects is derived from recorded sizes probably needs a look, though it is not a correctness issue for the written data.

Other callers must follow the new signature. The existing resumed-read test calls CopyFileData with an explicit size and reads small.bin through ReadFileToBuffer. Both calls become CopyFileData without a size, collecting chunks into a string for the small file. The Form 2 disc construction currently lives inline in the disc file data test, where it builds the bin by matching sector contents. I want it as a shared test helper that returns the cue path and the expected stream per file, so both tests use the same disc.

The new test should build an XA disc with three Form 2 files: one small, one sized as I intend the direct-copy boundary (I should confirm that against kDirectCopyLimit), and one larger. It should run CopySelectedObjects through a headless progress runner. For each file it should assert that the stream is recorded size divided by 2048 times 2324, that the output has exactly that length, and that the bytes match. That covers both CopyDirect and CopyThroughTemp.